The sound and double-win settings are stored as raw numbers from the settings file, even though they act as on/off switches. Sound should count as on for any number but 0. A file saying, for example, Suono=3 or Suono=-7 should be written back unchanged while sound stays on. The menu switch should then write 0, and 1 from then on.

Controlla aborts when loaded settings break their invariants. Today it requires VincitaDoppia to be 0 or 1. It also matches the sound entry's tick against Suono: 1 gives true, 0 gives false, and any other number gives no tick. I am splitting sound into a bool Suono and an integer SuonoNelFile that keeps the file's number for "on". VincitaDoppia also becomes a bool, so its 0-or-1 check has nothing left to test and goes away.

The new invariant is that SuonoNelFile is never 0, because "off" now lives only in Suono. The tick then follows from three cases. If sound is off, it is false. If sound is on and the number is 1, it is true. If sound is on with any other number, it is indeterminate.

One edge case is sound off while SuonoNelFile still holds the old number. The check must not look at that number when sound is off. The test helpers Di and Con need to convert between file numbers and the new fields. A test should pin down that "3" and "-7" are written back as they came, that turning sound off writes 0, that turning it back on writes 1, and that "0" turned on writes 1.